The daemon sets a fanotify ignore mark for every open file that no rule can ever ask about or block, and nothing bounds how many. Any user can create and open files without end. Each mark uses up root's fanotify mark budget, which the coverage watcher also needs, and keeps its inode in memory. The marks should stop at a bound until the table changes and drops them, with later opens judged and answered as usual.

HandleAccess now calls group_.IgnoreInode for each open of a known file while coverage_ is ready, as long as the file is a folder or has at most one link, and bumps ignore_marks_ when that call succeeds. Nothing stops that count from growing. In Deliver, a table change either rebuilds coverage or flushes the inode marks, so the marks only go away when the table changes. I want a second counter, ignore_marks_held_, that counts marks set since the last drop. Once it reaches a limit, no more marks are set, and the open still goes to Answer(w, false), so it is judged and answered like any other open. I'm keeping the limit as a public constant on FilterDaemon because the test needs to build the limit plus some extra files. When the counter reaches the limit exactly, I log one line so the admin knows opens are being judged each time. Deliver resets the counter after any table change. If the flush fails it is already logged, and resetting anyway seems acceptable. I keep ignore_marks_ as a total since the start.

The statistics line should show both counters. A test creates more files than the limit from a single child and checks for the log line. It then checks that the held count stays at the limit after a later open is still allowed. Finally it uploads a new table and checks that the count starts again from one.